A fast (stream-copy) split of an open-GOP video can start a part at a key frame that is followed by B-frames displayed before it. Those leading pictures depend on frames in the previous part, so the new part loses them or decodes with errors. Today this is tolerated as a small timing offset. Such key frames should never be offered as fast cut points. The predicted cuts and parts should reflect that, so a file whose only clean key frame is the first one stays a single part. Users should get parts that decode cleanly.

Today `PredictedFastCutsMatchTheRealSplit` includes an `open_gop.mp4` case: x264 with `-bf 3` and `open-gop=1:keyint=40:min-keyint=40`, seconds {3.0, 2.2}. The comment explains the three-frame tolerance by saying the leading pictures of an open group count in the next part. So the test approves of `keyframe_index` listing every key frame, including open-GOP ones, and of `predict_fixed_time` and the real segmenter cutting there. A part that starts at such a key frame begins with pictures that reference frames it no longer contains. A decoder may conceal the damage and still exit 0, so a small time offset hides a broken part.

I will make the key-frame index leave out any key frame whose following frames are displayed before it. The first key frame of the file still counts. I choose this over widening the tolerance or trimming leading frames after the split, because the index is the single source that both the prediction and the fast split draw on. Fixing it there keeps the two in agreement. For the open-GOP file, which uses libx264 with open GOPs and `-bf 3`, I expect only the first key frame to remain. `index->times` should then have size 1. Asking `predict_fixed_time` for 2-second parts in Fast mode for Video should then return a single part rather than an empty or failed result.

The open-GOP entry comes out of the cut-matching cases and its explanation leaves the shared comment. It moves into its own test, `OpenGopKeyFramesStartNoPart`, which builds the file and asserts both counts. HEVC CRA pictures and MPEG-2 open GOPs raise the same problem. I still need to look at how the engine's real-media tests and any decoder-error validation cover those formats, and confirm that the segmenter honours the filtered index.